On Linux, when no desktop opener (xdg-open) is installed, opening a web page or document (help links, the instructions document) fails with the shell's generic "no association" text about file name extensions. That text is misleading: the user learns neither what failed to open nor what to do. The message should say that no program to open web pages and documents was found, name the target that could not be opened, and tell the user how to get an opener (installing xdg-utils). Other failures keep their current texts.

Today both ShellExecuteBrowser and shellExecuteApplication pass only the launcher's result code to reportFailure. For any result at or below 32 it shows ShellExecuteError(result). The Linux launcher reports a missing opener as 31, the shell's "nothing associated" code, so the user sees text about file name extensions. That text cannot name the target or the fix, because the target never reaches the formatting.

I don't want to reword 31. It is the shell's own code, and its text must keep meaning "no association" wherever that is true. So I am giving the missing-opener case its own result, kNoDocumentOpener (25), which sits beside kShellArgumentsTooLong as this program's addition. ShellExecuteError gets a short text for it. A new shellFailureText(code, target) returns ShellExecuteError's text for every other code. For the missing opener it names the target in quotes and points to sudo apt install xdg-utils. reportFailure now takes the target and uses shellFailureText. The Linux launcher probably needs to return the new code where it now returns 31, which still needs a look. The expectations in the edit-instructions and help-panel tests that compare against ShellExecuteError(31) have to follow.

Here the failure table should map both the https address and the regular file to kNoDocumentOpener. The shown-not-raised test should expect the browser failure's message from shellFailureText. A new test should run ShellExecuteBrowser with an empty PATH for a web address, a file:// URL and a plain path. For each, it should check that exactly one message is shown and that the message contains the no-opener sentence, the quoted target with "could not be opened", and the install hint. Target forms differ, so all three matter.